The KNX table validator treats "Y" cells inconsistently. The row Enable column must be exactly "Y" after stripping, so a lowercase "y" disables validation. The On_Timer and Extended columns, by contrast, accept "y" or "Y" case-insensitively. These rules differ from how other tables and the compiler read yes-flags, so a row can pass validation and then compile differently, or be skipped entirely. The validator should use the same yes-rules as the rest of the toolchain.

Right now knxFailures skips any row whose stripped Knx::Enable cell is not exactly the Latin-1 string "Y". appendRowFailures, meanwhile, uses equalIgnoringAsciiCase against u"Y" for On_Timer, which gates the Poll_Time range check and failure 222, and for Extended, which picks the length limit (2040 or 112 in bit mode, 255 or 14 otherwise). That is two different ideas of "yes" in one file. Neither is probably the one the compiler applies. The Enable and flag cases may not even be meant to agree. The Enable test decides whether a row is validated at all, while On_Timer and Extended should match how the compiler will interpret the row. So I don't want to merge them into one helper with a single meaning. I'd rather keep two named rules, enabledForValidation and flagForCompiler, in a shared tables/YesRules.h that other table validators can include.

The exact semantics of the two rules belong in that header and still need a check against the compiler's real parsing. The main open questions are whitespace handling and whether lowercase counts. Tests should pin down, for each rule, inputs such as "Y", "y", " Y ", "N", empty and "Yes". They should also check that a Yes/No difference in Extended flips the length limit, that On_Timer triggers failure 222 only when it reads as yes, and that rows which are not enabled produce no failures.